Today the differential query generator builds WHERE clauses only from a numeric column compared with a small integer. It never filters on text, dates or NULL, and it never reads a table joined to itself. So the parser's newer support for text literals, LIKE and IS [NOT] NULL goes untested against the host, and self-joins do too. Drawn queries should also cover these conditions and the join. Shrinking a failing case must keep producing valid SQL when the column that such a condition refers to is cut away.

QueryText builds the FROM part from the table name and an optional alias x. It then appends one WHERE made from whereColumn, whereOp and whereValue. Cut remaps every column index in the spec through Mapped, so a query still points at the right columns after a case is shrunk. The spec is gaining a separate condition, whereTextColumn plus whereText (a template in which "@" stands for the column name), and a join flag. Both need to reach the emitted SQL, and Cut has to carry the new column index through shrinking.

In QueryText, when join is set, I add " JOIN table AS y ON y.rid = x.rid" after the FROM. This depends on the alias x being present, and the drawing code forces alias on whenever it sets join. For the text condition I replace the "@" in the template with the prefixed column name. I join it with " AND " if a numeric WHERE already exists and " WHERE " otherwise. I keep it apart from whereOp and whereValue rather than reusing them: those hold a plain numeric comparison, while IS NULL and LIKE need their own shape, and a template covers all of them. The replace assumes the template always contains "@". Every template the drawing code offers does.

In Cut, if the column is dropped, Mapped gives a negative index. I clear whereText too, so that no condition with a dangling reference is left behind. A test should check two things. First, a cut case whose text column is removed emits no WHERE fragment from it. Second, both conditions together produce "WHERE a AND b". The refusal for id 8 now depends on join, which probably needs a look alongside this change.